The lines the program answers without starting the game (`--help`, `--version`, and a bad `--window-scale`) are checked only by the test that launches the program as a child process. That test is compiled only under a preprocessor guard, so some systems never check these answers. Every system should check the exact text each line prints to standard output and standard error, and the exit status it returns.

Today `TheProgramAnswersAndExits` sits inside a conditional block and runs the real program. On systems outside that block, nothing confirms what `--help`, `--version` or `--window-scale 0` print or which status they end with. `HandleCommandLine` takes argc, argv and a `LaunchOptions` pointer and returns the exit code. That lets me check the same behaviour in this process, on every system, with no child process and no platform guard. I will not widen the existing guard, because spawning the program is the part that does not carry across systems.

I want a table of cases, each traced with `SCOPED_TRACE` so a failure names its argument. The expected values for each line are:
- `--help`: status 0, `HelpText()` on stdout, empty stderr.
- `--version`: status 0, "quenda-vox 1.0.0\n" on stdout, empty stderr.
- `--window-scale 0`: status 2, empty stdout, and on stderr the message saying the scale is not 1, 2 or 3, followed by `kUsage` and a newline.

Comparing both streams exactly pins down that nothing leaks to the wrong one. Each argv needs "quenda-vox" in front as the program name. The `c_str` pointers must come from a vector of strings that stays alive through the call. I will start gtest's stdout and stderr capture before the call and read both back right after it.